When a toolbar is torn off and floats in a small tool window of its own, it stays unskinned. Nothing skinned holds that window, so the toolbar keeps the plain system look while docked toolbars match the skin. A floating toolbar should pick up the current skin's toolbar look as well, so the application looks consistent whether a toolbar is docked or floating.

Today OnWindowCreated takes the new window's parent and asks the manager for a skinner registered for it. If one exists, that skinner skins the child. Otherwise nothing happens. That is why docked toolbars work: their rebar or the class library's control bar is skinned and picks them up. A floating toolbar's frame is a tool window that nobody registered, so the lookup fails and the toolbar is skipped. I could try to skin the floating frame itself, but that frame has no skin object of its own. The narrower fix is to skin just the toolbar, and only when no parent skinner claimed it, which means returning early once SkinChild runs.

To recognise the floating case I check that the child's class is ToolbarWindow32 and that the parent is not a ReBarWindow32 and not an AfxControlBar-prefixed class, since those are handled through their own skinners. The parent must also have its own parent and carry WS_EX_TOOLWINDOW. If reading the class name fails, I treat the window as not a floating frame. The manager needs a SkinToolbar entry point. It should return 0 when the window already has a skinner, when the skin has no toolbar object, or when registering or attaching fails, and in that last case only that window's entry should be erased. A test should pin down that a floating toolbar gets skinned, that toolbars inside rebars, control bars or skinned parents are not double-skinned, and that a skin without a toolbar object leaves the toolbar alone.